When positions are shown relative to a far-away origin, the accumulated statistics panel drifts: folding each frame's min, max and mean through doubles adds stray digits. The panel's range is squeezed through a float and loses precision. Meanwhile the dialogs can now work out a file's exact decimal statistics (min, max, range, mean, standard deviation), but the panels have no way to display them or fold them across frames. Coordinates such as 1694379.4776544 should keep every digit the file gave, in both the per-frame and the multi-frame panels, without binary noise.

Today, when the offset is on, `fold_stat_label` reads the current and accumulated labels with `toDouble`. It keeps the smaller or larger for min and max, and for the mean it computes `(n * old + now) / (n + 1)` in double. The result is printed with `QString::number(..., 'f', offset.decimals)`. `show_label_range` subtracts the two doubles, casts to float and formats with `stat_text`. For values with seven integer digits and several decimals, the double mean picks up rounding noise from frame to frame. The float range keeps only about seven significant digits, so it cannot represent the difference between two such labels faithfully. The labels already hold exact decimal text, so going through binary is where the loss comes from.

I will treat a label's text as a `DecimalValue` through `decimal_from_text` and do everything in decimal units. Min and max become a `compare_decimals` plus copying the text back. For the running mean I rescale both values to the larger of their decimal counts, which keeps every digit. I then compute `a * n + b` in `__int128` and divide by `n + 1`, rounding half away from zero. C++ `%` takes the sign of the dividend, so positive remainders round up and negative ones round down. I clear `minus` on the result because `format_decimal` now prints "-0" for a zero with the flag set. The output keeps `now.decimals` so the accumulated label matches the current one.

The exact path needs bounds. I refuse it when either scaled value reaches 10^36 in magnitude, or when `n` is negative or above 1,000,000. Within those limits, for the digits and frames a panel sees, the product and sum stay inside 128 bits. Outside them I fall back to the old double formula, now printed at the label's own decimals. The alternative of accumulating a sum rather than a mean would need extra state per label. The labels are the only state this function has, so folding from the displayed text is the natural fit. If the current label does not parse at all, I return and leave the accumulated label alone, where the old code would silently have read it as zero. If only the accumulated label fails to parse, as on the first frame, it starts from the current value.

The range follows the same idea. I parse both accumulated labels, rescale to the wider decimal count, subtract the units and print at that count. If parsing or rescaling fails, I keep the old float subtraction.

Per-frame display also needs a decimal counterpart to `show_float_stats`, which I will call `show_decimal_stats`. It writes min, max and range at the axis's decimals, and mean and standard deviation at whatever decimals those values carry. The debug dialog's `showStatistics` will call it when it is given exact stats for an axis, and the parse dialog will call it once `exactStats` succeeds. Because standard deviation from the file is decimal too, the `sd` fold should get the axis offset when the stats came from the file, instead of an empty `StatOffset`, so it goes down the decimal path. Those call sites still need a careful look.

Tests should pin down several cases. A mean folded over several far-origin frames should equal the exactly rounded decimal. Negative values should round away from zero, and a zero mean should never show a minus sign. Min and max should work between labels with different decimal counts, and the range should keep every digit. An unparsable current label should leave the accumulated one unchanged. Units beyond the limit should fall back to the double result.